Every built-in control (edit, button, static, list box, combo box, tab, tree view) has its own copy of the font, text-change and enable handling, and the copies have drifted. For example, the edit control does not repaint when it is enabled or disabled. These standard messages should behave the same on every control, so a fix made in one place reaches all of them.

Right now each control's state struct carries its own `HFONT font`. Each window procedure has its own handlers for WM_SETFONT and WM_GETFONT, and WM_SETFONT redraws only when LOWORD(lParam) is set. Button and static also repeat the WM_SETTEXT-then-invalidate and WM_ENABLE-invalidate cases. Edit has no WM_ENABLE case and falls through to DefWindowProcA, so it never redraws on enable or disable. My plan is a shared base struct that holds the font and a shared default procedure that handles font get/set, text set with repaint, and enable repaint, then falls back to DefWindowProcA. Each state struct derives from the base, and each control's default branch goes through the shared procedure. I prefer this to a helper function called only from the font cases, because that would still leave WM_SETTEXT and WM_ENABLE duplicated and edit still missing its repaint.

Edit still needs its own steps after the base handles WM_SETTEXT: it resets the selection and firstVisible, and it sends EN_CHANGE only when the control is single-line. List box and combo box also delegate WM_SETFONT and then recompute item or field height from state->font unless the control is owner-drawn. Static sends STN_ENABLE or STN_DISABLE before delegating. The tab and tree stubs for WM_PAINT, which only call BeginPaint and EndPaint, can probably fall through to default. The shared procedure should tolerate a null state. Tests should check that WM_GETFONT returns the font that was set, that edit repaints on WM_ENABLE, that edit still sends EN_CHANGE on WM_SETTEXT only when single-line, and that list box item height follows a font change.